The screenshot tools for the console and the exercise coach have to prepare a user's settings the way the real programs leave them. That means a wizard that has already run, reminders suspended with a resume time, and the admin server details. Today the names of these values are private to single programs or spelled out as strings in several places. Each program should read and write them under one shared definition, so the names cannot drift apart.

Right now, kSuspendRemindersValue and kResumeDateTimeValue live in the file that holds RegistrySuspendStore. Any other program that needs to write those values would have to include that store or repeat the strings. The new console screenshot tool writes RozeZorDone, SuspendReminders and ResumeDateTime through TQRClientSettings, and it should not depend on the suspend store to do it. The natural shared home is the header that declares TCustomQRSettings. Its comment already says that values of the user key are read and written through ReadValue and WriteValue. So I move the two constants there and add RozeZorDone, ADMINSVR and ADMINRPTPORT, with kDefaultAdminReportPort set to 8888.

The resume value is a date-time number stored as text in the "0.0#######" format with the locale's decimal separator, and I document that next to the constant so writers format it correctly. I delete the old definitions so there is no duplicate. Other places that spell these strings inline, probably the admin-server reads, still need a look so they switch to the constants. A build of every user is the main check. The screenshots should also show the suspended state the console reads back.